The simulator is meant to abort when a runner keeps waiting after the safety stop has sent Escape. It misses waits that return at once: a zero-length wait, or a key wait while a key is already pending. A runner that spins on such waits never trips the check and can loop forever. Every sleep and wait, short or not, should count toward that limit.

Today sleepMs and waitForKey each count the call, record the requested length in sleepLengths, move the clock, and then check stopped against sleepsAfterStop. In waitForKey, though, the early return for ms <= 0 or keyPending() comes before the clock move and before the stop check. After the stop, Escape is probably the pending key, so a runner that keeps calling waitForKey returns at once every time and is never caught. That is exactly the case the check exists for.

I could copy the check into the early return, but the same counting and abort logic already appears twice, and this bug is what that duplication produced. Instead I will put it in one static helper that takes the target time and the requested length. sleepMs passes nowMs + ms. The full path of waitForKey passes its until, which is capped by the next key and by stopAtMs. The early path passes nowMs itself. I still need to confirm that advanceTo with the current time is a no-op, or at most runs actions already due. sleepLengths still records ms as given, including zero or negative values. A test should pin down that a runner which, after the stop, keeps calling waitForKey(0) or waits while a key is pending aborts with the "ignores Escape" message once it passes sleepsAfterStop.